Message delivery costs more than it should. Every SendMessage, SendMessageTimeout, DispatchMessage and cross-thread sent message finds its target window by handle, then the procedure call finds the same window again by handle, each time under the global table lock. A dispatched WM_PAINT then finds it a third time to clear the update state. Busy message loops pay for these repeated lookups on every message, and the lock traffic adds contention between threads. Delivery should find each window once and deliver to it, with unchanged behaviour for procedures, hooks and windows destroyed mid-call.

Right now CallProcedure only takes an HWND. It counts procedure depth, catches exceptions and hands off to CallProcedureUnchecked, which calls FindWindow on the handle and returns 0 if nothing is found. Then it builds the CWPSTRUCT, runs the WH_CALLWNDPROC hooks and reads proc and method under the lock. Almost every caller in this file has already found the window. SendMessage and SendMessageTimeout use FindLiveWindow to check the owning thread. ReceiveSentMessages checks FindLiveWindow before calling. DispatchMessage finds the target to check ownership. So each delivery does at least two hash lookups, each taking the lock. For WM_PAINT there is a third FindLiveWindow afterwards.

I plan to add an overload of CallProcedure that takes a const Window&. It moves the depth counting and exception handling over unchanged, and CallProcedureUnchecked takes the window directly, reading hwnd from w.handle for the hook structure. The HWND overload stays for callers elsewhere that only hold a handle. It does the FindWindow lookup once and forwards, returning 0 when the window is gone, just as before. It keeps FindWindow and not FindLiveWindow, so windows whose destruction has begun can still receive messages through that path. The header needs the new declaration beside the old one.

The callers then pass *w or *target. In every case they hold a shared_ptr for the whole call, so the reference stays valid even if the procedure destroys the window. Passing the shared_ptr itself was an option, but a reference is enough here and fits the const access. proc and method are still read under the lock because SetWindowLong-style changes can race. I am also changing the ReceiveSentMessages check into `if (auto w = ...)`, so it passes the window it found and does not throw it away.

The WM_PAINT tail in DispatchMessage needs care. It used FindLiveWindow again so that a procedure which destroyed its window during painting would not have its state touched. I can keep that meaning with the pointer I already hold: take the lock, return r if target->destroyed, and otherwise clear update, frameInvalid and erasePending. The destroyed flag is read under the lock, just like the fields being cleared. This relies on destruction setting destroyed before the handle leaves the table, which is probably the case given that FindLiveWindow's comment says it returns nullptr once destruction has begun. I'll check that against the destroy path.

This fits with the other per-message costs I am trimming at the same time. FindPaintable walks the window list with the lock already held and no longer takes it per window. Now() skips the lock when no test tick source is set. RunHooks returns at once on threads with no hooks. Each of these runs on every look for messages or every procedure call. Together they remove most of the lock churn from an idle or busy pump. The remaining HWND callers of CallProcedure elsewhere in the project could probably move to the new overload too, but that can happen gradually.

Tests should pin down that procedures reached through SendMessage, SendMessageTimeout on the same thread, DispatchMessage and a cross-thread send still get the right hwnd. A WH_CALLWNDPROC hook should still see the correct hwnd and message in its CWPSTRUCT. A procedure that throws should still be reported and yield 0. A window that destroys itself while handling WM_PAINT should not crash, and its dead state should stay as it was. A window that ignores WM_PAINT should get a single WM_PAINT and not loop.